The Find dialog still takes its individual ordering and its "N Individuals" count from the collection's own view methods. Elsewhere the app now keeps the island ordering in a separate view object. The dialog's sorted lists and its count should follow that same view, so that Find agrees with the scroller, the find box and the web viewer.

Right now TWFindDlg builds its fallback sort lists and viewList_ with WColSortIterator(collection) alone, and it labels the individuals count with collection_->ViewCount(). The other code paths are moving view ordering out of WABSCollection into an IslandView that sits next to the collection. That covers the find box's Attach, the web viewer's SortedList, and WColHLIterator's Build, which now uses ViewCount(View(), *collection) and ViewIndividual(View(), i). Since WColSortIterator now takes a view pointer, the dialog has to pass one too. The dialog gets everything through WFindLists, so the natural source is lists.view, which the caller fills in. Reaching back to the main form would not fit that pattern.

For the label I use the free ViewCount(lists_.view, *collection_) helper, the same form the highlight iterator uses. It probably handles a null view, which matters if a caller leaves lists.view empty. The null-collection case still shows 0. I need to include analysis/IslandView.h. I should also check every place that builds a WFindLists and make sure it sets view. A test should confirm the dialog's count and list order match the island view's Count and Individual order.